Some lines in the icon-drawing code don't match the project's formatting style. A one-line range-for in `textLines` has its body on the loop line, and a trailing comment in `pin` is misaligned by one column. Reformat them to match the rest of the code base so a formatter pass over the tree leaves no differences. Behaviour must not change.

The drawing code works, but two spots break the layout the rest of the project uses. In `textLines`, the `for (qreal y : {22.0, 25.0, 28.0})` loop puts its `drawLine` call on the same line as the loop header. In `pin`, the "// the head" comment after `drawEllipse` sits one column to the right of the "// the collar" comment above it. The other files touched alongside this one get the same treatment: long declarations and calls are wrapped, and a one-line `case` body is split. So this is probably one formatting pass over the whole tree, not a fix of one function by hand.

I'll move the loop body onto its own indented line without adding braces, and pull the head comment left by one column so it lines up with the collar comment. Coordinates, pens, brushes and call order stay the same, so the rendered pixels can't change. An existing rendering test, if there is one, should still pass untouched. The real check is that the formatter reports nothing left to change.